The random-event tester can only check open reports (the review and the certificate) against the record in one all-or-nothing way, and that check is suspended by default. It demands that open reports match the print-out exactly, but within one practice the review keeps what it showed when it opened. So the real fault cannot be caught without false alarms. That fault is a report still showing an earlier practice. I want a looser check that flags only lines or counts from another practice. I also want to keep the strict exact-match check as a separate command-line option.

Today a single option, resocontiAggiornati, does two things. In attestato it requires the open certificate's counts to equal TotaleEsatte and NumeroOperazione exactly. In controlla it runs riepilogo, which compares the FrmStampa review with what the print-out would print, and that comparison only runs if a fixed-pitch font is found. Within one practice the review does not refresh after each answer, so this check fails on correct behaviour. That is why it is off by default.

I am splitting the option. The strict meaning moves to resocontiComeLaStampa, and the existing comparison body becomes riepilogoComeLaStampa. The new riepilogo is weaker. For each k from 1 to 40 it reads the LblOp label and checks that its text is a prefix of registro.ElencoOperazioni(k). A line that is not a prefix must belong to another practice. It reports the first such line and stops. An empty label is a prefix of anything, so blank lines pass. In attestato the weaker form only flags counts that are greater than the record's, because within a practice the certificate can only lag behind. The strict form still flags any difference.

The header default, main's flags, and the run banner need to change to match. --controlla-resoconti turns on the weaker check and a new --resoconti-come-la-stampa turns on the strict one. The weaker check is still off by default while open reports keep an earlier practice. A test should start a practice, open the review and certificate, answer more questions, and expect no error from the weaker check. It should then start a new practice without reopening the reports and expect the "another practice" error.